The local connector server answers web pages from any origin the same way. It should honour the configured list of allowed web origins, sending cross-origin headers only to those origins. Only a page the user has allowed should be able to call the local server.

The string helpers in this file offer ascii_lower, but nothing to compare protocol names without regard to case, and nothing to strip the optional spaces and tabs around header values and list items. Cross-origin handling needs both. It has to match header names and tokens case-insensitively, and it has to split comma lists and trim each item. The launcher will build the server with a CrossOriginHeaders built from settings().allowed_web_origins, and that code would otherwise write its own loops. So I'm adding ascii_iequals and trim_blanks next to ascii_lower, with declarations in the header.

For ascii_iequals, lower-casing both strings with ascii_lower would allocate. A per-character comparison with an early length check avoids that and folds only 'A'–'Z', the same as ascii_lower. trim_blanks returns a view and only strips space and tab, not CR or LF. Tests should cover mixed-case equality, strings of different lengths, non-ASCII bytes that stay unfolded, and empty or all-blank input trimming down to empty.